Search tests still assume that the bookmark collection holds one heap object per bookmark, reached through a pointer, and that tests can change a bookmark by assigning to its members directly. The document is moving to a compact storage, where reading a bookmark gives a lightweight view and changes go through the document. The search tests must compile and keep checking the same behaviour against that storage. That behaviour is stable ordering, numeric date comparison, the status-checking sort, and keyword text with control bytes and invalid UTF-8. These checks protect search correctness while the data layout changes underneath.

The search fixture reads names through `doc.m_arrBookmarks[i]->m_strName`, which assumes a vector of owning pointers. Several tests also poke fields in place: add dates, `m_wStatusChecking`, `m_strKeywords`. The collection is turning into a record list with shared storage. Indexing it yields a view, a `BookmarkRef`-style object that exposes the same member names by value, and keyword lists come from the list itself rather than from a per-bookmark vector. So arrow access no longer compiles. Writing through the view would either fail or bypass whatever the document keeps in sync, such as the duplicate index, the sort caches and the keyword list derived from the text.

For reads I switch to dot access and `emplace_back` the name into the result vector. For writes I go through the document's setters: `SetFieldTime` with the field constant for dates, `SetStatusChecking` for the status flag, and `SetFieldText` with `kFieldKeywords` for keyword text. Using setters instead of a mutable reference is the point of the new design. A keyword text change has to re-split the stored list, and a setter is the one place that happens. I keep the existing `SetModifiedFlag(true)` calls after each mutation so the tests still invalidate search state exactly as before. I am not relying on the setters to do that, which probably still needs a look.

The assertions themselves must not change. 1000000000 against 999999999 still has to sort numerically, not textually. The all-equal sort still keeps insertion order, and setting index 7 to 0 still moves "h" to the front. Keyword text with `\x01`, `\xff\xfe` and a trailing newline must round-trip through `SetFieldText` byte for byte, so that "\xff\xfe" still matches "a" and "tools." still matches only "h". That last case is the one most likely to expose a setter that normalizes or trims text differently from the old direct assignment.